The report layout reader only understands single-column reports and has no way to show a ticked or empty box for a yes/no field. Some of our report definitions need three things it cannot read today. Detail rows should flow down several side-by-side columns before moving to the next page. A "checkbox" element should be bound to a field and drawn as a box. A label should print only when the report has no rows, for example "No records". These definitions should load with clear errors when they are malformed, so that these reports can be ported faithfully.

Today the reader maps element kind names through a fixed table (field, sum, count, line and the rest). It treats only Field and Sum as bound elements that must name a field. After reading the bands it checks that every element other than a Line names a font the layout declares. It reads nothing about columns and nothing that limits an element to an empty report. So a checkbox element fails as an unknown kind, and column settings are silently ignored.

For the check box I add a CheckBox kind to the table under the name "checkbox". It joins Field and Sum in the bound test, because a box with no field has nothing to tick. It also joins Line as a drawn element that is exempt from the font check. The box is ruled out of lines rather than typeset, so demanding a font for it would reject sensible layouts such as one with no fonts block at all. The paginator can then treat it like a field when fetching its text and let the band layouter decide whether the value ticks.

For the empty-report label I read a plain boolean, onlyWithoutRows, on every element and default it to false. The paginator reads the first row before laying anything out and blanks such elements when rows exist. So the reader only has to carry the flag.

Columns get a small helper of their own, called after the query and width check so that the layout's width is known. The helper reads columns with a default of 1 and columnGap with a default of 0, and rejects fewer than one column or a negative gap. When columnWidth is absent, the columns share the report width less the gaps. I could have required an explicit width, but the default keeps simple layouts short. Either way I check that columnWidth is positive and that the last column, measured from the layout's own columnLeft, still fits inside the width. Using columnLeft keeps the reader and the paginator agreeing on where columns sit. The edge cases are a gap so large that the shared width drops to zero or below, and an explicit width that overruns, and both must fail with a message naming the layout.

Tests should pin down rows flowing down each column, then across, then onto the next page. The example is three columns of 3400 twips with a 300 gap in a 10800-wide report. Page header and footer should stay put, and the report footer should sit below the deepest column. For check boxes, values like 1, 0 and true should draw ticked or empty boxes beside an ordinary field. The saved-data export probably needs to list check box fields alongside plain fields too.